The address book can open a web page through the browser launcher, but it cannot start a mail message. Clicking or choosing an e-mail address should open the user's mail composer, addressed to that contact. Anything that is not a mailto: URL should be refused instead of launched.

The launcher already has a `GoToWebPage` path that hands URLs to the browser signature through `be_roster`. Nothing does the same for mail. I am adding a `ComposeMail` entry point that takes a URL string. It launches the mailto handler signature, "application/x-vnd.Be.URL.mailto", with that URL as its single argument. Before launching, it checks with `starts_with_ignoring_case` that the string begins with "mailto:". Anything else returns `B_BAD_VALUE`, so no other scheme can reach the mail handler. I could have reused `GoToWebPage`, but that would send mail addresses to the browser, so a separate signature is the better fit.

The roster also has to change. Its `Launch` currently refuses any signature that is not a browser. It now has to accept the mailto signature, but only when every argument is a mailto: URL, and then pass them to the opener. Tests should pin down three things: a mailto URL reaches the handler, the prefix check ignores case, and a non-mailto URL is refused before any launch.